Two test files each keep their own private helpers for laying out records in hive cells and adding free cells. One file has `laidOut` and `addFreeCell`; the other also has key and value layout helpers. The copies can drift apart and new tests would have to copy them again. The hive test writer should offer these layouts itself, so every test builds deleted-record fixtures the same way.

Right now each test file defines a free-standing `laidOut` that writes a little-endian size field with `qToLittleEndian`, appends the record and zero-pads it with `qMax`. Each also defines an `addFreeCell(HiveWriter&, …)` wrapping `addRawCell`. One file adds `nkLaid`/`vkLaid`, which round 0x50 or 0x18 plus the name length up to a multiple of 8. These are general cell-building tools, so they belong on HiveWriter. `laidOut`, `nkLaid` and `vkLaid` become static members, since they only build bytes. `addFreeCell` becomes a member. In the writer I can use the existing `write32` and `std::max` (which needs `<algorithm>`) in place of the Qt endian helpers. The `aligned` helper folds into the two length expressions.

Behaviour must stay byte-for-byte the same. Negative size fields must still round-trip through the `uint32_t` cast, and `length` may be 0, which means no padding. Every `addFreeCell` call site in both test files has to switch to `w.addFreeCell(HiveWriter::…)`, and the remaining `laidOut` call to `HiveWriter::laidOut`. The existing tests passing unchanged is the check.